The skin painting helpers can read past the end of the skin picture. This happens when asked for a frame index beyond the picture's frame count, or when the destination rectangle is bigger than the bitmap. Painting should then stay within the picture's pixels and never touch memory outside it, so malformed skins or odd layouts cannot cause crashes or garbage output.

PaintFrameCell takes a frame number and a frame count and picks a slice of the picture. As far as I can tell, it does not check the requested frame against the count, so frame 3 of a one-frame picture points its source offset past the bitmap. PaintSkinPicture with a large target and margins, and DrawMasked with a target wider than the picture, probably also compute source spans from the target size rather than clamping them to the bitmap. The fix belongs in the painters: clamp or reject out-of-range frames, and limit source extents to the picture's width and height. Callers should not have to validate every skin.

The test reuses the small picture from the existing "nothing is drawn" case. It calls PaintFrameCell with frame 3 of 1 and PaintSkinPicture on a 20×20 rect with 3-pixel margins, so any out-of-bounds read can surface under a sanitizer. It then masks the picture onto a 20×20 canvas filled with RGB(9,9,9). It pins that pixel (8,8) still holds the bottom-right part colour kParts[2][2], so clamping must not shift or blank the in-range region.